Opening Access databases gets passwords wrong in two ways. A Jet-format file with no password is refused as "Password non valida." whenever the caller supplies any password, although Access itself opens such a file with any. An Access 2007 or later file protected by a password skips the check altogether and is handed to the reader, which cannot decrypt it, so the user sees a confusing failure. Unprotected files should open whatever password is given. Encrypted databases should be refused up front with a clear message that says why and what the user can do.

Right now `AccessFile::open` reads the Jet header and throws `InvalidPassword` when the version is not `jetheader::Version::Ace` and `header->password != password`. That condition is wrong in both directions. For Jet 3/4 files it compares even when the file holds no password, so an empty stored password against a non-empty argument is rejected. For Ace files it never compares anything, and the file goes on to `readCatalog` and libmdb. Access 2007 and later protect a database with a password by encrypting it, and libmdb cannot read that. The likely result is a "File danneggiato" error from `readWithReader` or `damaged`, which suggests the file is broken when it is really locked.

I am replacing the version test with two checks that do not depend on the version. First, a password is checked only when the header actually holds one: if `header->password` is non-empty and differs from the argument, the call still throws `InvalidPassword`. Second, if the header reports the file as encrypted, it is refused with `UnrecognizedFormat` and an Italian message. The message names the path, says the database is encrypted (password-protected) and cannot be read, and suggests removing the password in Access or exporting the data. I considered making an Ace file with a supplied password fall through to libmdb, but that only delays the same confusing failure. Refusing before the reader process starts is cheaper and clearer. This depends on the header parser exposing an `encrypted` flag, so I still need to check that `jetheader` sets it correctly for encrypted Ace files and leaves it false for ordinary ones.

The order of the checks matters. A file that carries a stored password and is also flagged encrypted reports a wrong password first and only reaches the encryption refusal once the password matches. An Ace file whose header password field is empty goes straight to the encryption check. The `DatabaseError::UnrecognizedFormat` number probably needs a look in the caller, next to its handling of `Locked`, to confirm the message reaches the user intact. The rest of the file only needs reformatting: a few long lines in `readWithReader` and `readCatalog` are rewrapped, with no change in behaviour.

Tests should fix three behaviours. A Jet file without a password opens when an arbitrary password is passed. A Jet file with a password still gives `InvalidPassword` for a wrong one. An encrypted accdb gives `UnrecognizedFormat` rather than a damaged-file error. The `errorOf` helper in the new real-files test fits these cases, if suitable sample files exist.